Remote control's clients and the web pages each queue their actions on the radio on their own, with no shared sense of turns. A remote client and a page can interleave their actions in ways neither expects. Seeking from a page also goes through the window's band seek buttons, not through the radio's actions. I want every front end outside the window to draw its turns from one place, so their actions on the radio run in a single fair order. I also want a page's seek to be an ordinary radio action like the others.

Right now the main program builds the web page's link with a Seams struct. Its seek seam switches on form.radio().band() and calls Button13Click or Button14Click for FM and Button7Click or Button8Click for AM. It gives false when the band is kNone. The link otherwise keeps its own queue of page actions, one action per turn of the message loop, or it uses a take_turn seam. Remote control, started through StartRemoteControl with just the radio, the window, the port and the version, probably has its own ordering. So the two front ends never see each other's turns. The radio now gains Seek(bool up), which refuses when there is no band or when it may not act. That makes the button-clicking seam unnecessary, so I can drop it along with take_turn.

The fix is to create one app::Turns from form.radio() in main, after FormCreate and before either front end starts. Then I pass it by reference to StartRemoteControl and to StartWebPage, which passes it on into the WebRadioLink constructor. I declare turns before the remote and web_page locals, so it outlives both. I could give each front end its own Turns, but that would keep exactly the split I want to end.

Other callers have to follow. The soak program also calls StartRemoteControl, so it now builds its own Turns too. The header comment notes that turns are shared with the other front ends. Tests should pin down that a page's seek reaches the radio's actions in the band in force and is refused with no band. They should also show that a remote request and a page action queued together run one after the other, not interleaved. The page test's WebSocket client probably moves into a shared helper so tests can drive pages alongside remote clients.